When a test or tool changes the world outside the normal passes, the tile tracker keeps trusting what it noted earlier. Changed tiles can then go unnoticed. Such outside changes should make everything be looked at afresh, not only the frame. The map should be walked again too.

Today world_changed_outside_passes only clears frame_watch.noted, so the next pass re-reads the frame. The tile tracker (tile_tracking) gets no such signal. Code that pokes a tile directly, such as the player's own tile being set sichtbar in run_turn_cycle or the map loader assigning ID straight into tile_grid, either reports to the tracker by hand or not at all. I will make the function also call tile_tracking.everything_changed(), so one call invalidates both kinds of notes. A forced full walk is coarse, but callers outside the passes are rare, and a missed change costs more than an extra walk.

The better route for single tiles is a central write path. A tile_writes header with write_tile, set_terrain and see_own_tile replaces the hand-written writes in the turn cycle and the loader. Per the updated comment, write_tile calls world_changed_outside_passes. I still need to check whether the loader and turn-cycle helpers should trigger a full re-walk or only note their own tile. The comment should point callers to write_tile. A test should change a tile from outside, call the function, and check that the tracker picks the change up on the next pass.